When one action produces several announcements, such as the move that fills the last cell followed by "Grille terminée !", a screen-reader user hears only the last one. The earlier texts are lost. Every text an action produces should be heard in order, as one spoken message, so that blind players know both what they did and what it caused.

Today Announcer::Say sets the notification's name straight away and shows it anew each time it is called. A screen reader reads the name when it gets to the notification, not at the moment it is shown. So when one key press makes several Say calls, the reader finds only the final name, and the move's own text disappears. Deduplicating or throttling would not help, because the problem is that texts replace each other, not that they repeat. I want Say to queue its text in pending_, and only the first call of an event should schedule a zero-delay QTimer::singleShot to a new Show(). Show joins the queue as sentences, adding ". " unless the text already ends in '.', '!' or '?', and then sets said_ and count_.

Empty text stays ignored, and the same text said twice is still shown twice. LastSaid now means the text that was shown, and the header comment has to say so. The tests need to pump events before checking what was said. They should pin down three things: nothing is shown synchronously, three Say calls in one event produce one notification with the joined text, and LastSaid matches that text.